When a serial port can't be opened, the user gets only a generic port error. They can't tell whether the device is missing, access is denied, or another program holds it. The failure message should say what actually stood in the way.

Right now LinkPortFactory::OpenPort returns nullptr on any failure, and RunRequest reports LINK_ERR_PORT with nothing more. Behind it, SerialLinkPort knows the QSerialPort error (device not found, permission, open/busy) and its errorString, but that is discarded. I want the open path to carry a PortOpenFailure back to the caller, so the failure dialog can put PortOpenDetail in its detail text when the result is LINK_ERR_PORT.

Changing OpenPort's signature would break every factory, including test fakes. So I'm adding a virtual OpenPortExplained with a default that ignores why and calls OpenPort. Factories that can't tell keep working and leave why untouched.

SerialPortFactory and HeldPortFactory override it. HeldPortFactory routes OpenPort through it and forwards why to the wrapped factory. I still need to check that a reused held port never touches why.

Callers need an optional out pointer for the failure. That means LinkRequest, StartLinkThread, RunDeviceOperationSync and RunSteps. An empty device name stays unexplained.

A test should pin down two things. A fake factory's failure has to reach the request's openFailure. The default path has to leave it as it was.